Package verification and reply-signature checks currently report failure as a pre-formatted text string, and callers test whether that string is empty. Callers should get a typed outcome they can branch on, and the log wording should come from one place. That keeps decisions independent of message text.

At present PackageDownload::verifyPackage asks the verifier for a PackageVerifier::Outcome, then turns it into a QString right away. The string is empty when the package is Accepted and holds the formatted message otherwise. getNextUpdate then tests that string for emptiness. The ReplySignature::verify function and UpdateCheck work the same way, passing reasons back through an optional QString out-parameter. This mixes deciding with wording. So I make verifyPackage return the Outcome itself, and the header then needs packageverifier.h rather than a forward declaration. getNextUpdate compares against Accepted and builds the message only on failure, using planned.name() and fetchedCheck(). It should probably yield the same text that identity.name gave before, but I need to confirm that.

ReplySignature gains an Outcome enum and a message function to match. A missing nonce maps to NotForThisExchange. The byte-array overload of PackageVerifier::verify looks unused now, so I drop it together with the sha256 include. Tests should cover each outcome's message, and they should check that a download whose outcome is anything other than Accepted still reaches failOrFallBack.